On high-DPI screens the window images look soft, because every bitmap is read at 1x and stretched. The generator can now write twice-size twins named with "@2x" beside each PNG. On a dense screen the image cache should pick those up, and layout and click areas must stay in window pixels. Image sets that have only 1x files must keep working as before.

Right now ImageCache::load reads exactly the path it is given, through the disk-cache logic. ImageCache::size returns the raw pixel size, which callers probably use for geometry. If I just swapped in a 2x file, every size and position would double. So I split the work. loadFile keeps the existing decode and disk-cache behaviour for a concrete file. load chooses the file first and then tags the result with a device pixel ratio: 2 when the @2x twin was used, 1 otherwise. Painters then draw it at its logical size, and size() reports deviceIndependentSize so geometry stays the same. I keep the choice in a static sourceFor(path, ratio) so it can be tested without the singleton. It uses the original file below ratio 1.5. It only inserts "@2x" before a dot that comes after the last slash and is not the first character of the name. Names without an extension, and dotfiles, fall back to the original path. If the twin is missing, it also falls back.

The ratio lives in the cache behind the mutex. Changing it clears images_, because cached entries carry the old density. The app sets it at start from qApp->devicePixelRatio(). One catch: the on-disk decoded copies are keyed by the real file path. Since loadFile now receives the @2x path, 1x and 2x entries probably don't collide, but that needs a look. Tests should cover sourceFor's threshold and fallbacks, and check that size() stays logical when a twin exists.